The decimals setup and the bauds setup for the two output channels each carry their own copy of the same file handling: read with fallback to defaults, repair-and-write-back, write, save to a named copy and load a named copy. Only the logged message and the list accessor differ. Keeping them in step by hand is error-prone. They should share one implementation, with unchanged file names, messages and behaviour.

Right now NMEA_Decimals_Setup and NMEA_Bauds_Setup each define readSetup, writeSetup, saveToFile and loadFromFile. The bodies are the same apart from the class, the warning text and the list getter. readSetup deserializes FileName from the setup directory and passes the list to applyList. If either step fails, it calls getDefaults and returns false. If applyList reports a repair, it logs a warning and writes the file back. saveToFile and loadFromFile use FileName plus a suffix in the saved-configs directory. loadFromFile does not write back, and it drops the repair flag. The only real differences are the warning text and whether getDecimalsList or getBaudList supplies the list.

I will move these four operations into a CRTP base, ChannelPairSetup, templated on the derived class and the entry type. Each class then provides three things: a RepairedText constant holding its exact current message, an entries() accessor forwarding to its existing getter, and applyList. applyList is private, so each class grants the base access through a friend declaration. I prefer CRTP over a virtual base because the callers use these objects as plain values, and static dispatch keeps FileName and RepairedText as compile-time constants.

The new header has to reproduce the current behaviour exactly. That means defaults are applied and false is returned on any failure, the file is written back only on repair, and loadFromFile leaves the live values untouched when it fails. The includes for logger and serializationcontroller move out of the .cpp files. Callers of the four methods should compile without edits. A test should cover these cases for both classes:
- a single-entry file is completed, logged and rewritten;
- a missing file gives the defaults and returns false;
- a failed load keeps the old values.